Today `movara-data validate` only compares the model's cost ratios for well-known city pairs against published indexes. Nothing checks whether a country's national record lines up with the ICP price levels by category (consumables, transportation, health, housing). A record can drift far from the ICP levels in one category and still pass, as long as the pairs stay in range.

Validation should also show each national record beside the ICP levels for every country the ICP files cover. The exit status should be 1 when any category falls outside the accepted range, so the check can gate builds. The usage text should describe this.

Right now the validate command takes a source folder and optionally a data folder. With two arguments it builds the database into a temporary folder, writes it, and runs ValidateDatabase on the pairs. With three it skips building and reads the given data folder. It prints ValidationTable and returns 1 when any pair is outside its range. Per-category levels are never compared, because the builder never exposes national records beside ICP levels.

The builder will now price categories and collect national checks during Build, reachable through NationalChecks(). ValidateCategories keeps only the countries that have ICP data. So the command has to run a build whenever the category check applies, even when a data folder is given. The catch is that a folder holding only validation_pairs.csv cannot be built. So I'll decide "model present" by whether country_economics.csv exists in the source folder. I build when there are two arguments or the model is present. I write files only in the two-argument case, which keeps a given data folder untouched. The category table is printed only when the model is present. I prefer this to always building or adding a flag: it keeps today's pairs-only use working without any new option.

The temporary-folder check now happens only just before writing, so a three-argument run with a model, which builds but does not write, does not fail on a bad temporary directory. The exit path also changes. Instead of returning at the first failure, I count pairs outside their range and countries with a category outside Low–High. Each count gets its own stderr line, and the command returns 1 if either is non-zero. This way both problems get reported in one run. QFileInfo needs including, and the usage text should mention the ICP category levels.

A test should cover four cases. With a pairs-only folder plus a data folder, the output is the pairs table alone and no build is attempted. With a model folder and an explicit data folder, the category table is printed but nothing is written to that folder. A country whose quotient falls just outside 0.95–1.05 should give exit status 1 even when every pair is within range, along with the matching stderr count. Countries without ICP data should not appear in the category table.